The command-line tools write --banco and --exercicio into the host's settings file, so one run changes what the next run or the GUI sees. They also open things before checking everything the user typed. Options should hold for the current run only, be validated first with clear usage errors, and any reason a recorded consistent flag was ignored should be reported.

Right now PreparaHost calls host::RegistraComponentes first. It then checks --banco with QFileInfo and EhBancoSqlite and writes its absolute path to DbAtual through Config().Grava. It also writes --exercicio to ExercicioAtual, accepting any whole number that fits in a 16-bit range. That persists state in KV.ini, which belongs to the host and may be in use by another run. I'll check --declaracao (positive integer), --exercicio (four digits, 1990–2100) and --banco (via MotivoNaoEhBanco) before registering anything. Then I'll set the values with DefineValorDaExecucao so they live only for this run.

The header comment on PreparaHost has to describe this new contract. Verificacao also gains an aviso string carrying controle.AvisoRegistro(), which is emitted in JSON and text when non-empty. Tests should pin that rejected values leave the settings file untouched and that a bad --declaracao fails before any database is opened. They should also check that aviso is omitted from the JSON when it is empty.